The web update code only builds and runs on POSIX systems. It calls mkdtemp, open, write, fsync, fchmod and close directly. It finds the program folder through /proc/self/exe. It turns paths into text with path::string(), which does not give UTF-8 on Windows. The updater should work on Windows as well as on Linux: download into a staging folder beside the program, store each file, and report errors with readable folder names and reasons. Until it does, Windows users cannot update in place.

Today DownloadUpdate makes its staging folder with mkdtemp on a "XXXXXX" template under the program folder. It opens each staged file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and pushes the downloaded chunks through a local WriteAll loop that retries on EINTR. After the fetch it runs fsync and fchmod to the manifest's mode, then close. Error text comes from strerror(errno) and from programFolder.string(). ProgramFolder() reads /proc/self/exe. None of these calls exist on Windows, and on Windows path::string() uses the narrow code page, so non-ASCII folder names would come out wrong in messages and in the staging name given to InstallStagedFiles.

I'll keep this file free of system calls. Staging and per-file writing move behind a small interface in a staging_files header, which the header of this file will include. MakeStagingFolder(programFolder, why) returns an empty path on failure and fills `why`. StagedFileWriter takes the staged path and offers IsOpen, Write, Finish(mode) and Error. Finish covers what fsync and fchmod did together. ProgramFolder leaves this file and its header, since finding the running executable is per-platform. Its callers and its new home still need a look. I could wrap each POSIX call in #ifdef right here, but that mixes two platforms into the download loop. A writer object also lets Error() carry a reason from either system into the messages.

Paths shown to users or handed on as strings go through Utf8FromPath from platform/utf8_path.h. That covers the folder in both "cannot be written" and "cannot be stored" messages, and staging_.filename() before it reaches InstallStagedFiles. The failure reasons go through Reason(), as the fetch errors already do. A small improvement falls out of this: the write-failure message after a download now carries the writer's reason too, where before it gave only the folder.

I have to get the ordering right when opening a staged file fails. DiscardDownload clears and removes the staging folder, so I build the message before calling it. The writer must be destroyed or finished before DiscardDownload removes its file; on Windows an open handle would block the removal. So Finish should close the file whatever the fetch outcome. The destructor should close it too, in case an early return skips Finish. Finish is still called after a cancelled or failed fetch, as fsync and close were before.

Nearby code changes the same way. offered_version drops mkostemp and rename and uses formstate::ReplaceFileContent. It creates folders with std::filesystem, with owner-only permissions where the system supports them. The install code learns that Windows keeps a running program's backup until the next start. The test TempFolder gains a base-folder constructor, so tests can stage inside a chosen folder.

Tests should pin down several things. A download into a fresh TempFolder should leave the staged files with the right contents and mode. A program folder that cannot be written should fail with a message naming the folder and a reason. A non-ASCII folder name should survive into the error text and into the staging name intact. A cancelled download should leave no staging folder behind.